Starting the application does too much before the main window appears. The reports window is built at startup, so its lists are read even when nobody opens reports. The reports window should be built only when someone first asks for it, from the menu or from a stored document. That keeps startup fast, and the reports window should behave the same once it is open.

Right now main emplaces frmRapoarte right after defining sendMail, passing *rapoarte, sendMail and &frmMain. Then it hands frmMain a document printer and two report openers, and each of them dereferences frmRapoarte directly. The reports form reads its data while it is being constructed, so that work happens before the main window shows. I'll replace the eager emplace with a small local lambda, reports. It emplaces the optional the first time it is called and returns a reference each time. All three callbacks go through it, so whichever one fires first builds the form. The lambda captures frmRapoarte and rapoarte by reference, so both must outlive frmMain's callbacks. frmRapoarte already had to with the old code, but I should check that rapoarte is still valid at any later call, not only at startup. sendMail is captured by value, which is cheap.

Elsewhere, the collection list stops loading every client's open invoices when no filter is set. Its model also gains a way to open for one client, so this is part of a wider effort to trim upfront reads. A test should check three things. The form is not built until the first call through the opener or the printer. Repeated calls reuse the same instance. Printing from a stored document before the menu has ever been opened still works.